The registry library cannot read or change a key's security: its owner, group, access list or audit list. Callers, including clsKey's planned security members, need this. It should also report sensibly where keys have no security, as with the in-memory keys.

Today the wrapper layer ends with RenameKey before the text helpers, and nothing there touches a key's security descriptor. I am adding two thin wrappers over the api seam. They go through the same seam as the other calls, so the recorder can log them and the in-memory backend can answer ERROR_CALL_NOT_IMPLEMENTED. ReadSecurity calls RegGetKeySecurity into a caller-owned vector, which starts at no less than 256 bytes. The descriptor can grow between the size report and the read, so one grow-and-retry pass is not enough. I loop up to kRereads extra times and stop on any status other than ERROR_INSUFFICIENT_BUFFER. I also stop when the reported size is no larger than the buffer, so a strange report cannot spin the loop.

For writing I use SetSecurityInfo with SE_REGISTRY_KEY rather than RegSetKeySecurity. It takes owner, group and lists as separate parts. It honours the PROTECTED_ and UNPROTECTED_ flags and passes inheritable entries on to sub-keys. Its DWORD result is cast to LONG to match the other statuses. Tests should pin down several things: a growing descriptor is reread; exhausting the rereads still returns ERROR_INSUFFICIENT_BUFFER; other statuses pass through unchanged; the memory backend reports not implemented for both calls.